When staff change an order's state in a detail dialog (accepting it, for example) and close with OK, the map can keep its old state, so their change is lost. Only a state the status pass set while the dialog was open should win over the dialog's.

Today CopyWorkingCopy decides the map's state is newer whenever stored.order_status differs from copy.order_status. It then puts the map's state and the data that state masks back over the copy through TakeOrderState. That works when the status pass completed or cancelled the order while the copy was out. But the same difference appears when staff changed the state themselves in the dialog and the map never moved. In that case their edit is silently undone. The comparison cannot tell which side changed because it lacks the state the copy started from.

So I will give CopyWorkingCopy the state at opening. The map counts as newer only if it has moved away from that state and also differs from the copy. If both sides landed on the same value, there is no conflict. An empty opening state, which is the default for callers that don't supply one, means the copy's state is taken. OpenedOrder carries the status: OpenedFrom fills it, and RunHallDetail builds it from the copy. CopyIntoOrderMap, WriteBack and RunHallDetail all pass it through. Tests should check two things: a state set in the dialog survives write-back, and a completion by the status pass during an open dialog still stays.